The mapping between output numbers 1..8 and their front-panel letters A..H is written out separately in many places: the command-line parser, dialogs, the label store, the simulator console. The copies differ slightly and could drift apart. Every view and parser should share one definition so they always agree.

In this file, parseOutput upper-cases the trimmed text. It then takes a single character from 'A' up to just before 'A' + kPortCount as an output number, and otherwise falls back to parseInput. outputLetter builds its QChar from u'A' plus the offset. The same arithmetic sits in several other files, and one of them uses QChar('A' + index - kPortCount) without QLatin1Char. Rather than keeping a local helper here, I am putting a constexpr outputLetter and outputOfLetter in the protocol commands header, next to kPortCount. outputOfLetter accepts either case and returns 0 for anything else. Those helpers work on char, so I guard against non-ASCII input with unicode() < 0x80 before calling toLatin1(). Without that guard, a Latin-1 letter like 'ä' would go through as a char and still fail the check, but a wider character should not reach the narrowing call at all.

A 0 result falls through to parseInput, so digits keep working. The file's outputLetter wrapper still returns QString, so its callers are unaffected. The wrapper must qualify talvane::outputLetter, or it would call itself. Other files need the header include, and the matrix dialog's call site has to wrap the char in a QString. Tests should cover "copy A 2" and "copy 8 all" giving output H, lowercase letters, and "I" being rejected.